Code that writes inside a write unit sometimes needs to announce the change, for example by notifying the UI or other listeners. Today the announcement can fire even though an enclosing unit later rolls back. Announcements should only happen once the outermost unit has truly committed.

The guard in this header opens the outermost write unit with BEGIN IMMEDIATE, and any inner guard joins it through a savepoint. The class exposes commit() and the static active(), but it gives no way to defer work until the data is actually stored. An inner guard's commit() only releases its savepoint, so anything announced at that moment may still be undone by an outer rollback. I'm adding a static AfterCommit that takes a std::function and queues it on the current unit, which is why I include <functional>.

When no unit is open, the action should run immediately. Actions registered inside a unit that rolls back should be dropped, probably only those registered after that savepoint, and I still need to check how nested rollback is tracked. If an action throws, the exception is swallowed, because the write has already committed. Tests should cover four cases: the action runs after an outer commit, it is dropped on rollback, it runs immediately when no unit is open, and a throwing action does not disturb the others.